On Windows, writing a setting to the profile file (Horvalen.ini) fails outright when another program briefly holds the file open without sharing it. A virus scanner or backup agent does this routinely, so the write breaks for no lasting reason and the user sees an error. The write should wait out such a short hold and then succeed. The file should end up with the new entry appended, and no stray files should be left in its folder.

The profile writes go through the platform layer. There, a Win32 call that hits a sharing violation, a lock violation, or "access denied" on a plain writable file is currently treated as a hard failure. I'm adding a wait-and-retry around those calls through retryWhileHeld, with heldByAnother classifying the error code. A true permission problem, such as a read-only attribute, a directory, or a denial that isn't a hold, still fails at once instead of spinning until the budget runs out. The NT status check separates a file whose deletion is pending from one the user may not open, since both come back as "access denied". I'm classifying by these conditions instead of retrying on any failure. Retrying blindly would make genuine errors slow, and the existing test that an unwritable file is reported by name must stay fast and accurate.

In this test file I need a Windows-only test. It opens the file with share mode 0 through CreateFileW and releases it from another thread after one second. Then it checks that writeInteger doesn't throw, that the content is the original [General] section followed by the new [Transformadores] section with Transformado=1 and CRLF endings, and that only Horvalen.ini remains in the folder. On POSIX an open file doesn't block a write, so the test skips there. The test needs windows.h, chrono and thread. The one-second hold assumes the retry budget is longer than that, which I should confirm in retry.hpp.